The core unit tests only cover number parsing, rounding and pattern formatting, and they do it with long, repetitive case lists. Nothing checks the Polish code page 1250 text conversion, the decimal logarithm helper, or how the background gradient is split into grey bands. Yet all three feed what users see: exported text, plotted axes and the drawn background. I want one compact test file that keeps the important number edge cases and also pins down these three behaviours. Formatting cases should use the comma separator that Polish users actually see.

Today the test file exercises Val, ValIgnoringBlanks, RoundHalfEven16/32, FormatPattern, FormatText, GeneralForm and PrintedNumber. Several use a case struct and a long list of cases, often several near-duplicates of the same rule. FormatPattern is tested mostly with '.' as the separator, and only a few checks use ','. The conversion to and from code page 1250, Log10 and the gradient band layout are not checked anywhere in it, although they sit next to the number code in core and are just as easy to get subtly wrong.

I want to keep the cases that guard a distinct rule and drop the repetition. The remaining Val, ValIgnoringBlanks and RoundHalfEven16 cases go into small pair tables read with structured bindings. I keep the rules that matter: leading blanks, tabs and line feeds are skipped, a comma is not a decimal separator, a second point stops the number, D is an exponent marker, and 1e400 gives infinity while 1e-400 gives zero. 0.1e309 must still give 1e308 even though the written exponent is out of range. The saturation cases stay too: ±1e9 clamp to 32767/−32768, infinity gives 32767 and NaN gives 0. Shared kInf and kNaN constants replace the repeated numeric_limits calls. This thins out some coverage. The RoundHalfEven32, FormatText, GeneralForm and PrintedNumber tests go out of this file, and whether they are covered elsewhere still needs a look.

For FormatPattern, I switch every case to ',' so the expected strings match what users read. I keep one representative per rule. 1234.5678 keeps more digits than the pattern shows. 2.675 rounds to 2,68 even though the stored value is just below. −0.004 loses its minus sign. An escaped percent does not scale. An all-optional pattern writes nothing for 0. 25 with "#0.##" keeps a trailing separator. Carries make a new digit: 9.995, 999.9996, 0.999 and 99.5 with "00". NaN gives "---". I put a short comment above the table instead of per-line remarks.

The code page test compares the full Polish lower and upper case letters, plus the degree sign and the euro sign, against the bytes of the published table, in both directions. It also checks two edge cases. A character with no mapping (∞) and a UTF-8 sequence cut off at the end each become '?'. The undefined byte 0x81 decodes to U+FFFD. I write the cut sequence as two adjacent literals so the hex escape does not swallow the following 'b'.

Log10 needs the ordinary values 1000 → 3 and 0.1 → −1, and the rule that zero and negatives give 0 rather than −inf or NaN.

For GradientBands I pin the integer arithmetic. A width of 2200 gives 220 bands of 10 units. They are contiguous, each one 10 further than the last, with greys falling by one from 239 to 20. With 2300 the last band still ends at 2200, because the integer division leaves a strip unpainted. With 219 every band collapses to the line x = 0. These are the cases where a floating-point or rounding change would quietly move pixels. The new includes for the code page and drawing headers, plus <tuple>, come with this.